When the users script fails or is missing, `bramblet-cli doctor` cannot know which machines the next boot will start. It still reports as though there were simply no users. It can say the boot service is fine to leave uninstalled because "no machine is set to start at boot", or it can end with an all-clear and exit 0. That is a guess presented as fact. Doctor should report the failure to list users as a problem, exit 1 (including with --json, where ok is false), and never claim that nothing, or everything, will start.

Today `examineBoot` takes only the config and a user list. When listing users fails, the caller presumably passes an empty or partial list, so `surveyAutostart` finds no machines and `anyToStart` stays false. In `checkService`, a host with no installed pieces and `anyToStart` false gets an ok finding saying the service is not installed and no machine is set to start at boot. That is the misleading line. `DoctorReport::hasProblems` only looks at findings, so nothing turns the run into a failure.

I'll pass the error text into `examineBoot` as a new `usersError` argument and keep it on the report, which probably means adding a field to `DoctorReport` in the header. After the VirtualBox check passes, a non-empty error becomes a problem finding under the "user" topic. It reads as the error followed by ": which machines the next boot starts cannot be told", with a hint pointing at `bramblet-cli users`. `hasProblems` returns true whenever `usersError` is set. That covers an early return after a failed VirtualBox check, and it is also why the report keeps the text. The closing summary line most likely needs to read that field and say the users could not be listed instead of "Every machine…". That lives in the CLI output code, which I still need to look at, along with the callers of `examineBoot`.

For `checkService` I don't want to force `anyToStart` to true or false, since either one is a claim. It becomes a `std::optional<bool>`, empty when the users are unknown. In that state, a missing service is a note, not a problem and not an ok. The one real problem is the users failure, so doctor --json should show exactly one problem finding. The known-true and known-false paths behave as before, and the install hint is shared by the note and problem branches.

The test should run for both the failing-script and missing-script cases on both hosts. With the service uninstalled, doctor should exit 1, never print "no machine is set to start", and show the note line. With the service installed, policy allowing, and doctor passing first, breaking the script should give exit 1, the problem line with the specific message, the final "cannot be told" summary, no "Every machine", and in --json ok false with a single problem under the "user" topic.